The tasks folder field on the settings page looks editable, but whatever is typed into it is ignored. Only a folder picked with the browse button is saved. So the field can show one folder while another is really in use. Even a browsed folder is stored without any check.

Please make a folder typed into the field count when the user presses Enter or leaves the field. Refuse folders that are empty, not a full path, missing, or not writable, and say why. Refuse any change while a run is active. After a refusal, the field should show the folder actually in use.

Today `onSaveTasksClicked` opens `browseFolder`, starting from the field's current text. If it gets a non-empty answer, it writes that into `txtSaveTasks` and calls `m_settings.setTasksFolder`, then emits `settingsChanged`. That is the only way the setting changes. Typing into the `XPText` changes only the text, so the field and `m_settings.tasksFolder()` drift apart silently. Nothing checks that a browsed folder exists or can be written to, even though new check files and the reports' folder are created there.

I want one path that decides whether a folder may be used, and both entry points should go through it. A small helper in an anonymous namespace can return the reason a folder is unusable, or an empty string when it is fine. It checks, in order: empty, relative per `QDir::isRelativePath`, not an existing folder per `isExistingFolder` from the core files header, and finally `::access` with `W_OK | X_OK` on the encoded name. Write and execute both matter, because files are created inside the folder. A member `useTasksFolder` shows that reason through `msgBox` and returns false. Otherwise it sets the field, puts the cursor at the end, stores the setting, and returns true. The browse handler then simply calls it.

For typed input I need two triggers. One is Enter: the control's `KeyDown` signal with key code 13, connected directly so it runs at once. The other is focus leaving the inner line edit, for which I install an event filter on `txtSaveTasks->text1()` and watch for `FocusOut`. Both call `takeTypedFolder`. I prefer this over acting on every change, because half-typed paths would then pop up errors on each keystroke. A separate "apply" button would leave the same gap the field has now.

In `takeTypedFolder`, nothing happens if the text already equals the stored folder, so tabbing through the field stays quiet. If `m_runs.isActive()`, I refuse with a message, since a run is using the current folder. On any refusal I put the stored folder back into the field and select it all, so the field never shows a folder that is not in use. Only a folder that is taken emits `settingsChanged`. There is a reentrancy problem: the message box takes focus, which fires `FocusOut` on the line edit, which would call `takeTypedFolder` again and show a second box. Enter followed by leaving the field could do the same. A `m_takingFolder` flag, reset by `QScopedValueRollback`, guards against this. The header needs the two new members, the `eventFilter` override and the flag.

The header files for `QDir`, `QEvent`, `QFile`, `QLineEdit`, `QScopedValueRollback`, `unistd.h`, `files.h` and `messagebox.h` are needed. The message texts go through `text()` with German fallbacks. The message for a missing folder is a fixed string filled in with `arg`, while the relative and unwritable ones substitute `%1` with `replace`.

Tests should cover typing each kind of bad folder and pressing Enter or leaving the field: the setting stays unchanged and the field shows the old value again. A good absolute folder is stored and `settingsChanged` is emitted. A change is refused during an active run, and exactly one message appears when a refusal also causes focus loss. The unwritable case cannot be seen as root, because root passes `access`. So the `ranAsOrdinaryUser` helper, which reruns a test as "nobody", probably moves out of the refusal tests into the shared child-process test helpers. Those tests then call `sw::test::ranAsOrdinaryUser`, and a settings test can use it too.